Neighbour advice can suggest giving the bench card an address that this computer already uses elsewhere. A recovery loader asking for the office gateway, or a device in a network another card reaches, can lead to an address in that network or to a local address or next hop. Adding it would pull office traffic onto the bench cable. Advice should only ever propose addresses the bench alone uses. Separately, looking for a free link-local address on a crowded cable can walk tens of thousands of candidates on the event loop. That search needs a bound.

Today `isFree` accepts a recovery target if it is unicast, not one of the card's addresses and not claimed by a neighbour. `reachAddressFor` refuses a device whose network already holds a card address. Otherwise it counts down from .254 in a /24. For a link-local device it goes row by row from 169.254.254.x down to 169.254.1.x. A candidate is skipped if it is the device, a claim or a card address. Nothing checks the rest of the machine. A loader that keeps asking for 10.78.0.1, which here is the office gateway, gets that address proposed as its recovery target. A device in a network another card routes to gets an address in that network. In the worst case the link-local walk looks at every host of the /16. `claimed` and `cardAddresses` are vectors searched linearly, so each check costs more as the cable gets busier.

`CableFacts` needs to carry what this computer uses off the bench: the networks of its other cards, its local addresses, and the gateways of its routes, including next hops in policy-routing tables. `claimed` becomes a set. So do the local addresses and gateways, since they are looked up per candidate. I add `touchesOtherNetworks(address, prefixLength, facts)`. It says yes when the address is local or a gateway, when another network contains it, or when the network it would add contains another network's base. That last check catches a /16 or /24 that would swallow a smaller routed network, such as the /30 in the test. `isFree` calls it with the prefix `looksFor` would use. `reachAddressWithin` calls it on the device's network base before searching. Inside the search, `taken` also rejects local addresses and gateways.

When the recovery target is refused, `adviceFor` goes on to the claims. The loader in the office-gateway case is then advised to reach it at 192.168.0.254/24 instead. That is the behaviour the test asserts.

For the cost, I fold the two loops into one. The /24 case is the link-local loop with its row range pinned to zero. A `budget` counter is decremented per candidate, and when it runs out the search gives up with none. I pass the budget by reference so that all of a device's claims share it. Otherwise a neighbour with many claims could multiply the bound. `reachAddressFor` stays the public entry and starts a fresh budget of `candidateLimit`. The loop condition `high >= lowest && high <= highest` stops an unsigned countdown once it wraps past zero when the lower bound is 0.

Callers have to build the richer facts. `AppModel` gets one `cableFacts(served)` helper. It fills the facts from a bench-facts reader, or `BenchFacts::ofCard` by default, and then adds the neighbours' claims through `addClaims`. Both `neighbourAdvice` and `reachAddress` use it. The cable watch probably moves to a single facts callback read at most once a second. Its header comment describes that, but it still needs a look.

Tests should pin down the following. A full top row still yields 169.254.253.254. With the top two rows taken, the capped search returns none. Advice never proposes another card's network, a local address, loopback, an office gateway or a policy-table next hop. The existing ordering cases (.254 first, skipping the device and claims) stay as they are.